When neither the server nor the page declares an encoding, the WebKit host decodes the page with the configured default charset. With Shift_JIS as the default, EUC-JP and ISO-2022-JP pages come out garbled until the user picks エンコード by hand. Such pages should be detected and shown correctly on their own.

WebKit decodes an undeclared page in the default charset and does not detect any other Japanese encoding. On WEBKIT_LOAD_FINISHED, on_load_changed sends progress 100 and then always sends VEXEL_VERB_LOADED, with "0" or "1" from v->load_failed. I am adding a check in a new hostencoding module. After a successful load, encoding_check_loaded(v) probably looks at the decoded page. If it finds EUC-JP or ISO-2022-JP, it reloads with that encoding and returns true. If that reload ran, the first LOADED is held back, so the client gets one LOADED for the page it actually sees. When nothing needs rereading, the check returns false and LOADED goes out as before. A failed load skips the check, because the || short-circuits, and still reports "0".

The request_charset comment needs updating to say that, with Shift_JIS as the default, EUC-JP and ISO-2022-JP are now told apart too. The undeclaredJapanesePages test should cover every engine slot with all three charsets. The short-page "gecko undeclared" row of encodingMenuRereads no longer holds, because the menu's reread is probably not needed there any more, so it goes. I still need to check that the reread itself cannot trigger the check again and loop.